Closing all windows while a new, never-saved plate and another changed document are open goes wrong in two ways. If I save the new plate under a name when asked and then press Cancel on the next document, every window of that plate should show the chosen file, in its caption and in the Windows menu, and a later close should not ask about it again. If the plate's file cannot be written, the plate should stay unnamed and keep its change, so the next File > Save asks for a name again instead of retrying the failed path. These cases need tests.

This file already covers closing a new report that is saved from the close question before a later Cancel: its window must show the saved file. Plates are a separate document path. A new plate starts from the method selection dialog: QSelMet::kSelectId answered with 109, the "Empty" choice, and gPlateLineReader is opened empty first. So the report test says nothing about whether a plate behaves the same. The plate case needs its own test, and probably a fix in the plate document's save-as path, which still needs a look.

My guess is that the plate save path misbehaves in one of two ways. It may write the file without telling every frame of the document that the name changed. Or it may attach the new name before it knows the write succeeded. Either way the user ends up misled. In the first case the plate windows still read untitled after the Cancel, even though the data is on disk. In the second case a failed write leaves the plate looking named, so File > Save quietly retries the same bad path instead of asking. The fix should set the name only after a successful write, and then push it to every view and frame of the document, not only the active one.

For the first test I open the new plate in two windows using CM_SHOWLIST and keep both frame pointers. Then I open A.plt and change it too, and run CM_CLOSECHILDREN. The answers are Yes for the plate, with the file dialog accepting "new1" in the data folder, and Cancel for A. After that I check several things. There are exactly two messages. new1.plt holds the typed value. A is byte-identical to before. All three frames remain. Both plate frames show the saved path and no longer the untitled caption. The Windows menu item "2 " plus the path exists and activates the second frame. A second close-all then asks only about A, answered No. That makes three messages in total, two of them about A, and leaves no frames.

For the failure test I point the save answer at a file inside a "missing" folder under data, so the write cannot succeed. The close then shows the question and an OK-only error box. I expect the dialog to have been asked once, the file not to exist, the frame to stay open with its untitled caption, and the close to have stopped. Then I answer the dialog with a good path and choose CM_FILESAVE. The ask counter must go to two, which proves Save treats the plate as unnamed. The file must hold the value, and the caption must show the path. After that, close-all ends with no frames and no unanswered boxes.

The edge cases worth pinning are a document with more than one frame, the Windows menu numbering, and the difference between an unnamed document and a named one whose file is missing. The file dialog opens on the current folder, so the first test changes into the data folder before running it.

Besides the fix itself, this file needs to include app/QSelMet.h for the dialog id and document/NewPlate.h, probably for the plate line reader. I leave the report test as it is. Both new tests end by checking that no queued box went unanswered, so an unexpected extra question would fail them.